The web processes this program starts run page script in short bursts: a message drawn, a command answered. For that work the engine's optimizing compiler costs more than it saves. In a room that keeps talking, its compiler threads take a third of the web process's time for each message, and opening chat is slower with it than without. The web processes should run without it. The main process should keep optimizing, and a setting the user already gives should be respected.

At startup, while only one thread exists, `run()` already calls `fit_collector_to_processors()` and `limit_collector_timer()`. These write JSC settings into the environment. The timer one passes `setenv` with overwrite 0, so a value the user already set survives. The web processes inherit that environment, so it is the natural channel here too: set `JSC_useDFGJIT=false` in the same early spot. The catch is that this process's engine probably also reads JSC_ variables. If I only write the environment, the light client's own code loses the DFG as well. So after writing it I force `useDFGJIT` back on in-process with `jsc_options_set_boolean`. That happens only when I was the one who set it. If `JSC_useDFGJIT` is already present, I return early and touch neither the environment nor the option, so a user's "false" turns it off everywhere and a "true" leaves it on. The header comment has to say why, and that the call must come before other threads start.

The test follows the timer-share pattern and runs each case in a child via `report_from_child`. It sets or unsets the variable, calls the function, then creates a `JSCContext` and reports the environment value along with the engine's `useDFGJIT`. I want three cases pinned. Unset should report "false on": children lose the DFG, this process keeps it. "true" should report "true on". "false" should report "false off".